Export still depends on the window's column list, List1, to learn which columns a loaded cast has. Its save dialog asks for a fixed filter value, and questions reach the window apart from their wording. Now that loading is driven by format parsers, I want the profile state itself to hold the cast's columns and how many names the header listed. Export should work from that state alone, and the save dialog should be asked for by the filter's readable text, "ELAC Sound File *.sva". The export tests need to set up and check state the way a real load leaves it, so they keep guarding the same behaviour.

Today the test fixture's set_table fakes a load by putting the names into controls.list, so export finds "SOUND", "Temp" and "SALIN" through the window's list. It also sets state.ccolumns to one less than the number of names and fills g_table. The dialog check compares controls.dialog_filters with a vector holding DialogFilter::elac_sound. The answer callback takes a Question by value, which fits a window whose ask receives the question and its text separately. The window's hard-coded filter string and its ask signature are going away. The loader becomes the sink of a format parser, and the profile window now finds its column through a name stored on the list entry. So the cast's columns should live in the profile state and not in the list.

In set_table I clear state.cast.columns and push one column per name, using the name for its first two fields and leaving the other two empty. Those fields probably carry a label and units that export does not need. I also set state.last_load.names_listed to the name count. Export likely compares that count with the table to catch the two-header-line file, which lists more names than the table has columns. That comment should talk about names listed rather than List1. Leaving controls.list untouched in the fixture is deliberate: if export still read it, the tests would fail.

The filter expectation becomes Names{"ELAC Sound File *.sva"}, the text the dialog shows for the format. The mixed-water test's answer lambda takes const Question& because questions now carry their own text. The tests should keep pinning four things. The refusal message for a cast without the needed columns must come before any dialog opens. The two-header file must be refused. A cancelled dialog with an empty box must write nothing and leave the status log empty. The question must name the depths of mixed water.